Reading several settings from one section of a profile file means calling ReadString once per key. Each call reads and decodes the whole file again, so a large file with many settings is slow. The values should match what ReadString gives, including defaults, with the file read only once.

Today ReadString reads the file's bytes with ReadRegularFile and hands them to ReadStringFrom. ReadStringFrom decodes them with the locale's code page and then looks up the key. A caller that wants many keys repeats the read and the decode for each one, so the cost grows with file size times key count. I'll add a method that takes the section and a list of key/default pairs. It reads the bytes once and decodes them once with Decode and LocaleCodePage. Then it runs FindValue and Finish per key, falling back to the default when the key is absent. I could instead have callers read the bytes themselves and call ReadStringFrom per key, but that still decodes the text on every call. Doing the work inside the class keeps the read and the decode to one pass each.

When the file can't be read, every key must get its default, and results must come back in the order the keys were given. A test should check that each value equals what ReadString returns for that key, for present keys, missing keys and a missing section. It should also cover an unreadable file. The header needs the declaration and an include of <utility> for std::pair.